If the Speech Dispatcher server goes away while the program is running, the next write to its socket kills the whole application through SIGPIPE, and every unsaved text is lost. A vanished server should instead show up as an ordinary failed call, so the speech back-end can hand over as it does for any other failure and the user's work survives.

The Speech Dispatcher library writes to the server's socket with plain writes. When the server dies, the default action of SIGPIPE ends the process. Right now nothing stops that signal. The speechd_worker's loop() runs library calls on its own thread. The connecting thread started in speechd_native_client calls api->open2 with SPD_MODE_THREADED, which probably starts the library's event thread from inside that call, and that thread inherits the connecting thread's signal mask. The fix is to block SIGPIPE with pthread_sigmask on exactly those threads, at the top of loop() and at the start of the connecting lambda before open2. A blocked SIGPIPE makes the write fail with EPIPE, and the existing error path then handles it.

I am choosing per-thread masking over ignoring SIGPIPE process-wide with signal(SIG_IGN). A process-wide change would alter behaviour for code this back-end does not own. The mask has to be set before open2 so the library's thread inherits it. I should check for any other thread that calls into the library. A test should kill the server mid-session, then confirm the process stays alive and the failing call reports an error.